Code that talks to one scale has to pass the link and the scale's address into every command, and each caller writes its own retry loop: a fixed five attempts, repeated in several places. I want one way to address a scale once, run commands on it, and retry a command uniformly with the last failure reported. That cuts duplication and mistakes like sending to the wrong address.

Today ConnectionManager has a free Attempt(attempts, step) that swallows exceptions and returns a bool. ReadScaleInfo passes a local Attempts of 5 to it. GetAllRankInfo hand-rolls its own loop with another Attempts of 5, rethrowing on the last failure. Every command takes the link plus an address. I'll move retrying into a shared Retry header. It will have a count, CommsAttempts, and two helpers: Attempt, which still returns a bool, and Retried, which returns the value and rethrows the last EComm. I'll also add a ScaleHandle that binds link, address and version, with run() and retried(). ConnectionManager::scaleHandle throws EComm "Comms Failure" when no link is open, rather than handing back a dangling reference. GetAllRankInfo keeps its check that a late reply for the previous block is rejected. That check now sits inside the retried lambda.

The simulator test should check four things. run() returns the version string from scale 2, and retried() returns scale 2's fixed weight. A write through the handle lands on scale 2 only, so scale 1 keeps its fixed weight. And retried() on an address where no scale answers ends by throwing EComm, not by returning a default value.